The main window builds all of its secondary windows (progress, errors, file info, command line, options, about, list editor, tools info, ffmpeg help) at startup. This slows down how soon it appears. Each window should be made only when first used, and in the language current at that time.

Right now the constructor creates every helper window with `new` before the main window shows. Most sessions never open the options, about, or tools windows, so that is wasted startup time. I'm replacing each pointer with a small holder that keeps a factory and builds the window on first `->` access. Any setup tied to a window goes into its factory, such as the progress window's AbortRequested connection and `SetLang` calls. The accessors now return `Get()`.

The catch is visibility checks. In `UpdateCbAudioTrackNo`, `fileInfoWindow->isVisible()` and `cmdLineWindow->isVisible()` run on every row change. Through `operator->` they would build both windows just to find them hidden, which undoes the point. So these checks, and the toggles in `CreateActions`, use `IsVisible()`, which returns false when the window was never made. The `->ShowFile` call on the file info window stays as it is, because it only runs when `IsVisible()` is already true.

A test should check that changing the current row does not create the info or command-line window.